The Characteristics dialog (IDD_DIALOG2) cuts off the title of its "Reduce" group box when the interface is shown in Russian. The translated caption is longer than the English one and does not fit the current column width. The column needs to be a bit wider so the translated title is readable. The OK, Cancel, Add and the two deviation buttons to its right should keep their current spacing from the groups, and the dialog should grow just enough to hold everything. The other columns and rows should stay where they are.

Ui_IDD_DIALOG2_setupUi builds the dialog by hand. It makes a frame of 363 by 419 and a row of group boxes across the top of the 20 data rows, each placed with an explicit x and width. "Reduce" starts at 236 and is 51 wide, the same as "Visible". That is enough for the English word, but the Russian title gets clipped. The buttons sit in a column to the right: OK, Cancel and Add at x 297, and the two taller multi-line buttons at 291. Everything uses absolute coordinates, so widening one box means shifting whatever lies to its right by hand.

I'll widen IDC_STATIC_5 from 51 to 60, a gain of 9. Then I'll move every button right by the same 9: OK, Cancel and Add go to 306, and IDC_GRPAR_XINKHZ and IDC_GRPAR_XINHZ go to 300. The frame grows from 363 to 372. Height stays at 419. The reduce check boxes stay at x 242 inside the box, and the Data FileName, GraphName and Visible groups and the row tops in kRowTop stay as they are. The file-name group at the top is 290 wide and ends at 298, while the buttons now start at 300 or later. I should confirm nothing overlaps there.

I could switch this dialog to a layout so widths follow the text. But every other dialog here is laid out pixel by pixel to match its template, and one caption doesn't justify changing that approach. A short comment will explain why this column is wider than the template. A test should pin the new geometry: the Reduce group's width, the button x positions, and that the frame width still contains the rightmost button edge (300 + 65 = 365 ≤ 372). If a translation check exists, it should confirm the Russian caption's text width fits within the group.